The SQLite database orders name columns with a custom collation. Every connection our code opens has to register it, and the name indexes are built with it. Because of that, any tool that opens the file without registering it, such as the sqlite3 shell, can read the tables but cannot write the name columns. Benchmarks and tools also have to remember to register it by hand. We want names to keep the Brazilian order, but with the database file fully usable by any SQLite client.

Right now Session's constructor builds a QCollator for Portuguese (Brazil) through newCollator() and registers it as Dialect::NameCollation with addNameCollation(). compareNames then falls back to memcmp and length when the collator reports a tie. The header says indexes on name columns are built with this collation, which is why a client that lacks it cannot write those columns. The benchmark builder and the payroll benchmark's SqliteFloor both register it themselves and write "COLLATE NameCollation" into their queries. The root cause is that the ordering lives in process code, not in the schema.

Instead I'll make the name order something plain SQL can express. The schema gets a Name column kind. On SQLite, its sort key comes from the table's own columns, built by folding accented letters with nested replace() calls. Dialect::byName takes the engine and returns the right ORDER BY/index expression for each engine. That lets me delete the collator, compareNames, addNameCollation, m_collator and the QCollator includes here, and stop the benchmarks from registering anything. The accent list has to stay short, because SQLite's parser only takes a few dozen nesting levels. Tests should check three things: the sqlite3 shell can insert into a table with a name index, lists order accented and cased names as a Brazilian expects, and SQLite and PostgreSQL give matching orders. Callers of Dialect::NameCollation probably still need a look.